Today the boxwander tool exits with status 1 whether a run failed in its work or was refused because of bad input. That covers damaged or truncated files, pictures over the pixel limit, bad frame sequences and bad command-line values. Scripts cannot tell "you gave me something wrong" apart from other failures. Refusals should exit with their own status, 2, and keep the single one-line message. The preview command's --frames errors should also say what is actually wrong.

At present a refused input ends the tool with status 1. That covers a spoiled file in any format, a picture declaring more pixels than the limit, a bad frame in an image sequence, `info` given a PNG instead of an effect module or SVG, and a bad preview argument. I want these refusals to exit with 2 so callers can branch on the code. The message and its shape stay as they are: one line starting "boxwander: ", with nothing from a library, and no output files left behind. Where the tool raises a `CliError`, or however it classifies input refusals, it probably needs a distinct exit path. I still need to check that genuine runtime failures keep returning 1.

For preview, the old parser answered every bad `--frames` value with "expected A-B". I want "4-2" to say it runs backwards. A stepped range like "1-9x2" should say the preview moves through one range A-B, which suggests frame-range parsing is moving elsewhere. So the old `ParseFrameRange` unit tests that depend on the removed `frame_range.h` include need removing. The tests should pin status 2 and the exact one-line messages in each place: render, the pixel limit, sequences, info and preview.